Hook commands write straight to the same terminal as kavro's front end. Today a hook's output can appear before text that the front end already produced but has not yet written. That text may still be buffered in standard output or waiting on a printer thread. The terminal should show everything in the order it happened, with hook output following whatever came before it.

Right now `run_hooks` loops over the hooks that match the event and spawns each one as `sh -lc` straight away. A child process writes to the shared terminal directly. Anything our process still holds in the stdout buffer can land after the hook's output. In the streaming mode this is worse: events are printed on a separate printer thread, so answer text can be queued and not even formatted yet. A plain `fflush(stdout)` before spawning handles the first problem but not the second. I don't want the config layer to know about agent printers. So I'll keep a process-wide callback under a mutex, set through `set_before_hook`. Before each hook starts, `run_hooks` calls it, then flushes stdout itself.

The callback is copied out under the lock and run outside it. That way a slow printer wait doesn't block a concurrent setter. An empty function means "only flush". The callback must not run hooks itself. The CLI side probably installs its `CatchUp` here, so it can wait on the print barrier. Tests should pin down that the callback runs once per matching hook, before that hook spawns. They should also check that non-matching hooks don't trigger it, and that clearing the callback works.